NaN and infinite entries in a series are treated as real values. The HLOC layer checks only for the NoValue sentinel, so it feeds those numbers into bar colouring and pixel coordinates, and the same happens across the library's layers and axes. The result is corrupted scales and garbage drawing coordinates. Any entry that is not a finite number should be treated like a missing value. It should be skipped when colouring and drawing bars, just as NoValue is today.

HLOCLayer currently checks each entry only against NoValue. barColor treats an open equal to NoValue as "rise", and in the up/down method it walks back through closes.fullValue looking for the first entry that is not NoValue. draw skips a bar when high or low is NoValue, and draws the open and close ticks only when they are not NoValue. A NaN passes every one of those checks, and so does an infinity. An infinite or NaN high then reaches m_chart.yPixel. A NaN open makes close >= open false, so the bar silently gets the fall colour. In the up/down walk-back, a NaN close becomes the "previous" value. The shared header now provides hasValue, which rejects both NoValue and non-finite numbers. I'll route every check in this layer through it rather than adding std::isfinite beside each comparison, so the meaning of "missing" lives in one place.

Other layers get the same change: candlestick, line, box, the scaling code in Layer::valueRange, ArrayMath, the label filter and the formatters. Axis::toPixel also guards against non-finite input itself and clamps its result. That backstops any caller I miss, but it does not replace skipping the bar. The existing test covers a line layer and axis scaling. For HLOC, a useful test would be one where a NaN open falls back to the rise colour, and one where an infinite high draws nothing.